The macro file does not keep text exactly across a read and the next save. An explanation holding a lone CR, or a line-break mark after a stray CP932 lead byte, reads back differently from what the writer produces. A name, step or structure field holding a CR, LF or NUL cannot be stored at all. I want such text either to round-trip exactly or to be refused with a clear message, so a save never silently changes or breaks a macro.

Today `explanationFromFile` looks for the line-break mark with `zbq::cp932::find`, a search by characters. The writer inserts the mark byte by byte. Because the mark's '<' is never a trail byte, the two searches only part ways after a lone lead byte, and that is exactly where they must agree. So I switch to a plain `value.find`. The writer also takes a lone CR as a line break, but the reader copies it through unchanged. The reader should turn each CR into CR LF, so the explanation it returns is the one the next save writes back. A value read from one line probably never holds an LF, so CR LF is not doubled.

Other text has no line-break form. I add `fitsOneLine`, which rejects CR, LF and NUL. The set of characters it searches must be built with length 3, or the NUL would end the string early. The reader, the recorder and the name checks call it. Tests should cover a lone CR in an explanation, a mark right after a lone lead byte, and `fitsOneLine` on each of the three bytes.